Today a Save As of the foods database can land on a file that was merged into it during this session, such as the nutrient file or the gram weight file. That overwrites an input of what the working copy holds. Save As should refuse such a file, tell the person which file it is and its role, and leave the file untouched. The database should stay as it was.

Right now dbWorkingCopy knows only the database's name, the working copy's name, the saved flag and a snapshot. SaveAs checks that a database is open and then copies over whatever path it is given. Nothing remembers which files a merge dialog read from, so a merged input can be chosen as the new database file. I'll have the working copy keep an orvWriteTargets of merged files, each with a role phrase ("the nutrient file"), and add AddMerged plus a Merged accessor. The refusal wording goes in a shared constant so the dialog and SaveAs say the same thing.

I check in two places. MySaveAs looks the chosen path up in Merged(), warns and asks again, the same way it already handles a read-only choice. SaveAs checks again itself, so a caller that skips the dialog is still refused and the check stays close to the replacement. Close must clear the list, because a new database has merged nothing yet. The main form records the merged paths only when the dialog reports a change; a merge that stopped changed nothing. Null paths or roles become empty strings. A test should pin down that choosing a merged file in Save As names its role and leaves both that file and the database name unchanged, and that after Close the same path is accepted.